When "Student copy" is chosen in the cover-letters window and the letterhead configuration or its font is missing, the program first asks whether the student copy should carry an acknowledgement. Only after that answer does it say that the letterhead is unusable. The user answers a question for a run that can never happen. The letterhead should be checked first, so that a refused run shows only the one message saying what is missing. Also, message boxes shown during a run should display the normal pointer instead of the hourglass, and every form should get this without special handling.

Today VPSproc restores the override cursor, shows the "Student copy with Acknowledgement?" box, puts the wait cursor back, and only then calls Gen_Report_Data_Word_Student or its Without_Ack variant. Both go through studentLetters, which builds a Letterhead and calls loadLetterhead. When the letterhead fails, the user has already answered a question that meant nothing. The cause is the order: the question comes before the thing that can refuse the run.

I'll move the letterhead load into VPSproc, ahead of the question, and return early when loadLetterhead fails. Both student functions then take the loaded Letterhead by const reference and call finishLetters(buildStudentLetters(...)) directly with their Acknowledgement value. That makes studentLetters unnecessary, so I'll drop it here and in the header. I considered keeping studentLetters and passing the answer into it, but then the question would still come before the load. The checklist path already loads its own letterhead, so I'll leave it as it is. MsgBox now switches to an arrow cursor itself when an override cursor is active and restores it afterwards. Because of that, the restore/set pair around the question can go, along with the QGuiApplication include. The same pair goes from the other forms too: PHOTOPASTE, DateRangeForm and anything else that wraps MsgBox this way.

A test should pin the refusal. It fills the ranges, ticks the student-copy option and presses Ctrl+W with no letterhead configured. It then expects exactly one dialog, one whose text mentions config/letterhead.ini. The existing studentCopyBothWays test still covers both answers when the letterhead is present. The CERTDATELIST tests can record which cursor shape each box appears under.